The main window opens at a size that fits its texts in the current language only. After switching to the other language, longer captions can be clipped or the window has to change size. On a small screen or at a large font scale, the content may not fit at all, leaving buttons out of reach.

The main window should open once at a size that fits its content in both Spanish and English, so changing language never needs more room. When the screen is too small for that size, the content should scroll. Opening the window must not change any text it already shows.

Today the constructor of Form1 calls TamanoInicial(this) right after building the controls, before CrearControladores, Conectar and EstadoInicial. Montar installs the content frame directly with setCentralWidget. The opening size therefore comes from one measurement, taken in whatever texts the controls hold at that moment. Nothing accounts for the other language. If the content is larger than the screen, nothing lets the user reach the part that overflows.

I want the window to open at the larger of the two languages' preferred sizes. To measure that, I apply each language's texts in turn with AplicarTextos(idioma, false) and take the expanded TamanoPreferido of the content widget. The catch is undoing this afterwards. I can't simply reapply estado_.Idioma, because once EstadoInicial has run, some labels and tooltips may hold texts that depend on state rather than on the plain language defaults. So I record each control's caption and tooltip first and put them back exactly.

The set of controls to record comes from TextosPrincipal, resolved with findChild. Any name that isn't found is skipped. menuCopiarApuestas also has to be recorded, because AplicarTextos handles it apart from that list. The grid cells' names are not captions, so they are restored separately with FijarIdiomaRejillas in the language on show. For this to work, the measuring step has to run after EstadoInicial, so the sizing call moves to the end of the constructor, still before AplicarTraduccionQt. TamanoInicial now takes a callable that returns the size, so that it can decide against the screen. I still need to check how it uses that callable and how it limits the size to the available area.

Recording the texts needs care with types, because qobject_cast matches base classes. QMenu is a QWidget, so the QMenu check must come first. QAction is not a widget. QLabel and QAbstractButton carry text. Any other widget gets only its tooltip saved and restored. The saving and restoring code must follow the same order so each control is put back through the same accessor. The final size is also expanded by one more measurement of the texts now shown. Those may contain state-dependent strings that are wider than either language's defaults.

For the scrolling case, Montar wraps the central frame with AreaDesplazable, and the measuring code reads the content back through qobject_cast to QScrollArea on centralWidget(). That relies on AreaDesplazable returning a QScrollArea. If it doesn't, the cast yields null, which I need to confirm. I measure the inner content, not the scroll area, because the scroll area's own preferred size is capped and can be smaller than the content's. The PanelEspera overlay stays inside the scrolled frame, so it keeps its place over the content.

A test should pin down several things. Across both languages and every state it reaches, the main window keeps the size it opened with. That size is either its content's size or the screen's available area, with the content then scrolling. The frame fits the screen, and every button is visible or reachable by scrolling. No label is narrower than its text, and the grid cells still hold their numbers. It is worth running this at several scales, font DPIs and screen sizes. A separate check should confirm that the captions, tooltips and menu title after construction match those before the measurement. That guards against the measuring step leaving the wrong language behind.